Several test files each define their own copy of the standard chess start position as a local constant, and the book tests also replay move lists by hand instead of using the shared game-setup helper. The search, book and transposition-table tests should all use the one start position the project already provides, so that test setup is not duplicated and cannot drift between files.

In this search test file, kStart is a private copy of the start FEN, and it is passed to SetGame for the repetition test and for the long-history test. The book and TT tests carry identical copies. The project already exposes fen_opn, which the shared test helpers can use. So I drop the local constant here and pass fen_opn instead. The moves strings, the SearchAt expectations and the nhist assertion of 734 stay untouched, because only the source of the FEN changes. The main case to check is that fen_opn has the same side to move and castling rights as kStart ("w KQkq -"). Otherwise the g1f3/g8f6 dance would still parse, but the hashes and the repetition counts could come out different.

The other files change with this one. The book test's Play stops looping over ParseMove itself and calls SetGame(fen_opn, moves). For that to keep rejecting bad move text, SetGame in the shared helper now checks ParseMove's return value instead of TextMove's result. Rec no longer resets the game to the start position afterwards, so I need to confirm that no caller relied on that reset. No new test is needed: the existing repetition, fifty-move and long-history assertions, plus the book and TT tests, should pass unchanged, and that shows the shared FEN matches the old constant.